The bench loop can only keep its ledger in a local CSV file, so several bench PCs cannot share one address pool without risking two devices getting the same address. The ledger should also be able to live on a PostgreSQL server, given as a postgresql:// URI, with a named pool (--pool). A server that cannot be reached at the start should end the run with exit 4. A connection lost mid-run should be waited out without sending anything. A device already changed must still get its ledger line, and the user must be told of the loss and the return.

Today BenchLoop holds a LedgerFile by value. It opens it with a path and a dry-run flag, locks it with a retry callback that pauses LockRetryMs between tries, and reads its entries under the lock. Inside configureLocked it picks an address, sends it, and appends a line, all under that lock. Every failure there is final. An open failure becomes Usage, a lock failure becomes Usage through ledgerUnlockable, an unreadable ledger becomes Refused, and an append failure becomes Usage through ledgerUnwritten. That fits a file. It is wrong for a server whose connection can drop and come back.

I'll have the loop talk to an abstract LedgerStore, held through a unique_ptr and built by openLedger from the ledger string, the pool, dry-run and the pool's terms (the common settings and the range text). The file side loses its own Lock handling and keeps only take and unlock, so the Lock type probably moves up to LedgerStore. Opening now reports Opened, Failed, Refused or Unreachable. Failed keeps the old Usage path. Refused is a pool started with other terms and goes out as ledgerRefused with Refused. Unreachable goes out as ledgerServerUnreachable and returns PortFailed, which matches the exit 4 the help text promises.

A lost connection in the middle of a run is what matters. The store exposes lost() and reconnect(). waitForServer tries to reconnect at once and then every ReconnectMs (500 ms). It reports ledgerServerLost once, with a changed flag, and ledgerServerBack only if it had reported the loss. It returns Done, or the stop's status if a stop comes in. I could have folded this into the lock wait callback, but a loss is not contention and deserves its own message. Except in write, it happens outside the lock, since with the connection gone the server has probably dropped the lock as well.

The internal sentinel ServerLost (-1) means the step ended before anything was sent. lockLedger returns it after a successful reconnect, and configureLocked returns it when entries fails because of a loss. configure then loops. It saves m_counts before the attempt and restores it on ServerLost, so the device is counted only when it is retried. If the unlock report or the wait asks to stop, it returns that instead. The startup read in run becomes a loop on ServerLost too, so a loss while checking the ledger is waited out rather than treated as damage.

write is the delicate case. If no change went out, a loss simply returns ServerLost and the device is taken again. If the device was already changed, its line must not be dropped or given to another device. So write keeps the entry, waits with changed=true and appends again. Only a stop during that wait reports ledgerUnwritten, leaving the line to be added by hand. A failure that is not a loss keeps the old Usage path. I still need to check whether the server store keeps our pool's line safe across a reconnect, since another PC could have taken the lock meanwhile.

Elsewhere: BenchEvents gains the three hooks, the CLI and window implement them (the CLI drops its held lines before the loss message), and provision learns --pool, rejecting it for a file ledger. Tests should cover: exit 4 when the server is unreachable at start; a loss before sending retries the same device with counts unchanged; a loss after sending writes the line once the server is back; a stop during that wait reports the unwritten line; the loss and back messages each come once per outage.